A WAV file left behind by a recorder that was killed, or that ran out of disk, has a header that claims more audio than the file holds. Sometimes the size field was never filled in at all. Today such a file is rejected outright as "data chunk is truncated", so an interrupted recording cannot be transcribed. That is exactly when the user most needs what was captured.

Such files should open and give all the whole frames that are really there. The user should be told plainly that the file was cut short, and one message should go to the audio log. A file with no audio at all should still fail as before.

Right now, opening a WAV whose data chunk declares more bytes than follow it throws a MessageError. The message names the file and reads "data chunk is truncated (200 bytes declared, 197 present)". That treats a damaged-but-usable file the same as garbage. The common real case is a recording process that died before rewriting its header. Sometimes it leaves the size as 0xFFFFFFFF, sometimes the real size with the tail missing. Either way the samples on disk are fine, so the reader should use them.

My plan is to take the data chunk's size as whatever is actually present when it is less than declared, and round down to whole frames. 197 bytes of mono 16-bit audio becomes 98 frames. The input keeps a human-readable warning, exposed through warning() and empty for intact files, such as "cut short: 200 bytes of audio declared, 197 present". It also logs once under the "audio" category, so both the caller and the log show what happened.

Some errors should stay errors. A file with zero bytes of audio after the header is still useless, so it keeps the "data chunk is truncated (200 bytes declared, 0 present)" message. The existing damaged-files test should therefore cut 200 bytes instead of 3. The "ends in the middle of a frame" case is different. There the header itself declares an odd size (199 bytes), which is a malformed file rather than a cut-short one, and I mean to keep rejecting it. Rounding down applies only to what is present on disk, not to what the header declares. The never-filled-in size is the important edge. The declared 4294967295 must not be used to size anything. The warning should print it as-is next to the 200 bytes present, and the frame count should come out as 100.

frameCount() has to agree with what the input actually delivers. Otherwise progress and duration reporting downstream would promise audio that never arrives. So the shortened size must feed both the count and the reading loop, and the reader must stop at the real end. Callers that surface problems to the user probably need a look, so the new warning gets shown somewhere.

The new test covers three cases: a file cut to 197 bytes of audio, a file whose size field is all ones, and an intact file. For each it checks frameCount(), the number of samples actually gathered, whether the warning is empty, and that the warning holds the expected text. A LogCapture checks that exactly one "audio" message appears for a cut file and none for a whole one.